When velbrin-decode runs in French, system error texts still come out in whatever language the process locale gives, usually English. A French "Erreur système" line then ends in an English reason. The system's error texts should follow the language chosen for the rest of the output.

Today systemErrorText calls strerror_r, which always answers in the process's global locale. The tool chooses its own language through --lang and the string table, so there are two sources of language that can disagree. I don't want to call setlocale on the whole process to fix this. That would change number formatting and character classification everywhere, and it isn't thread-safe. Instead I'll let the caller hand over a locale_t covering messages and character set, and use strerror_l with it. I'll keep it in an atomic so threads that read it while formatting errors see a clean value. Passing (locale_t)0 restores the strerror_r path.

The header now needs locale.h for locale_t. The locale is not owned, so it has to outlive every call. The trimming of trailing NUL, CR, LF, "." and "_" stays the same for both paths. Whoever sets up the language probably has to newlocale a French one and install it, and that still needs a look. A test should check that a known errno comes out in French once a French locale is installed and the language is fr. It should also check that it falls back to the process locale when none is set.